The benchmark says nothing about how set_html copes with large pages. We now serve pages above 64 KiB from memory and keep them undrawn until loaded, and we want to know whether that holds up. For each large page, both text-heavy and element-heavy, from 64 KiB up to 16 MiB, the report should compare set_html with loading the same bytes from a file URL. Each page's goal is to stay within 1.2 times the file's time plus 0.3 s. The report should also say whether every page arrived whole, so that a regression in speed or completeness shows up as a failed target.

The report code today builds figures for calls, latency, idle, memory, first load and polls, and it judges them against the `targets` table. Each entry in that table has a name, a direction, a limit and a human label. Nothing covers set_html on big pages, yet that path has just changed. Texts over 64 KiB now go through the library's own scheme and are hidden while they load, instead of going through a data URL. The driver will run a large-html group that returns `rows`. Each row probably carries a key, a kind, a byte count, lists of set_html and file-URL timings, and a whole flag. I need a function that turns such a group into figures, plus targets to judge them.

For each row I report set_html and file medians through the existing `summarize`/`addFigure` helpers, and their ratio as a plain `single`. The goal, "within 1.2× file + 0.3 s", is a combination of two numbers, and the target table only compares one value against a fixed limit. So I compute a margin instead: the set_html median minus (1.2 × file median + 300 ms). Each `_margin` key then gets an upper-bound target of 0.0. That stays inside the existing judging code. A per-page absolute limit would not fit, because file load times differ a lot from one machine to another.

The page label needs a readable size. Anything under 900 KiB is shown in KiB, anything larger is rounded to MiB, so the 64k rows read in KiB and the 1m, 3m and 16m rows read in MiB. Completeness is folded into one `large_html_whole` figure, 1 only if every row's `whole` is true. Its target is a lower bound of 1.0, so a single truncated page fails it. If a median for the file load came out as zero the ratio would be meaningless. That is unlikely with real loads, but it is worth keeping in mind when reading odd output. A row with a key missing from the targets list would still be printed, just not judged, so the eight keys in the table have to match the row keys the group produces.

Elsewhere, the header needs the declaration, and the driver has to run the group and append these figures. The usage text should list the rows and the repeats. A test should give `largeHtmlFigures` a synthetic group with two rows and check the following: the keys come out in the `large_html_<key>_margin` form, the margin arithmetic is right, the KiB/MiB labels are correct, and `large_html_whole` drops to 0 when any row's `whole` is false.